The warehouse server accepts request bodies that cost far more to handle than they are worth. A JSON body can nest arrays or objects to any depth. A body made of nothing but opening brackets takes much more memory to parse than its own size. Text members of the summary documents and search queries can also be any length, even though the product's tables never hold text longer than 255 characters. Such requests should be refused with a clear 400 message, so that one bad client cannot tie up the server.

Today ParseJsonObject calls json::parse with no callback and exceptions off, and it only checks is_discarded afterwards. Parsing a deeply nested body therefore builds the whole tree before anything looks at it. MemberText returns a string member as it is, or a number member as its dump, without any length check. The body cap in the header is also 16 MiB, which is far more than documents of a few kilobytes need. I am lowering it to 1 MiB, adding kMaxJsonDepth of 32 (the tool's documents are two levels deep), and adding kMaxTextMember of 255.

For depth, I pass a parser callback that throws a local TooDeep tag as soon as depth exceeds kMaxJsonDepth. I catch that tag around the parse and turn it into a RequestError 400 that names the limit. Returning false from the callback would only drop the value and still let the parser walk the structure. Throwing stops the parse at once. The tag type keeps the catch from swallowing anything else, and with exceptions otherwise off, malformed JSON still reaches the existing is_discarded branch.

For length, MemberText now fills a local string first, from either the string or the number case, and throws the existing "must be a text" error for any other type. It then counts characters by skipping UTF-8 continuation bytes, so a 255-letter accented name still passes even though it takes more bytes. Tests should cover a body nested just past 32 levels (rejected with the depth message) and one at the limit (accepted). They should also check that 255 multibyte characters are accepted, 256 ASCII characters are rejected, and a number member goes through the same length check.